Two QR-code problems on the site page and in QR reading. First, if a site field (name, street, postcode, town, latitude, longitude) contains ";" or a line break, the code that gets generated splits at the wrong place when it is read back. Today nothing stops this, and the site is saved before any check. The user should get a message naming the offending field, and nothing should be saved. Second, when a scanned QR text brings in a new site, the site lists are refilled but the new site is not selected. It should become the selection and be remembered, just as a site saved on its own page is.

Right now btShowBigOrtQRCodeClick checks that the name is not empty. It then calls SaveOrtDaten and hands the six edit texts to CreateGelaendeQrText. Nothing checks the field contents for the separator before the save. So a name like "Wiese; Süd" is stored first, and only afterwards does the code come out either broken or empty. The tests expect the refusal to arrive with the page still open, nothing saved, and a single message naming the field. That means the check has to run before SaveOrtDaten. The field builder and QRFelderPruefen, which now live next to the QR text code, return that message. I collect the six texts once into a felder list and use it for both the check and CreateGelaendeQrText, so the validated fields and the encoded fields cannot drift apart. On a refusal I call ShowMessageToast and return, leaving the typed values in the edits. CreateGelaendeQrText probably refuses such fields on its own as well, but I can't rely on that alone: it would give an empty code with no explanation, and it would only run after the save.

The second problem is in HandleQRCode. Both the FtpZugang and the Gelaende branches refill cbGelaende with -1 when a new site arrives, so nothing gets selected. They also repeat the same three lines. I'm pulling that into one helper, NeuesQRGelaendeWaehlen(ortId). It fills cbGelaende with the new id preselected and then calls cbGelaendeChange explicitly, because the refill keeps its change signal back. That call is what makes the choice stick, so the next start finds the site already selected. For cbFtpGelaende I keep the existing QSignalBlocker and the -1 refill, since selecting there would set off the FTP-page logic in the middle of a scan. I'm leaving that list unselected as before.

The helper needs the id, so the Gelaende branch now keeps the whole TGelaendeQRResult and passes OrtId instead of only testing IstNeu. The FTP branch passes result.GelaendeId. I still need to confirm that both result types actually carry these ids and that they are valid whenever the new flag is set. The declaration in the dialog header has to be added too.

On edge cases, the check looks at all six fields, the coordinates included. A stray newline pasted into latitude is refused with "Latitude" named in the message. Both "\r\n" and a bare "\r" count as line breaks. The empty-name check still runs first, so its message is unchanged.

The tests should cover several things. Each field holding ";", "\n" or "\r\n" gives exactly the refusal naming that field. The page stays on tabOrt, OrtObj stays null, and the number of sites doesn't change. After the value is corrected, the code appears. Reading a site QR text that introduces a new site should leave that site selected in cbGelaende, and it should still be selected after a restart.